Two test files, the bank end-to-end test and the access-key test, each define their own copy of the same helper. It checks that a file has mode 0600: read and write for the owner, nothing for group or others, and no owner execute. The copies can drift, and any new test that needs the check would need a third copy. I want one shared definition that both tests use. While touching these tests, the long lines around them should be rewrapped to the project's formatting, so the sources read consistently. Test behaviour must stay exactly the same.

Right now an anonymous-namespace function `ownerOnly(const QString &path)` appears word for word in two test sources. It reads `QFile::permissions(path)`. It rejects any of the group or other read/write/execute bits, and also ExeOwner. It then requires both ReadOwner and WriteOwner. That matches the comment "Mode 0600". The code is correct, but it is duplicated. The key file written by `vrl keygen` and by the key routines is checked in both places, so the same rule needs to hold in both.

I'll move the function into a small shared test header, `OwnerOnly.h`. I'll include it from both test files and delete the local copies. I'm leaving the body and its name as they are, so that call sites such as the permission checks on the key file do not change. An inline function in a header is simpler than adding a compiled helper source to the test target. Putting it in the existing `common/` helpers was another option. I'm including it as plain `"OwnerOnly.h"`, which means the header probably sits next to the tests. The build's include paths need a look to confirm that resolves for both test executables. The header must be `inline` (or keep internal linkage) so two translation units linking into one test binary don't clash. It also needs its own `<QFile>`/`<QFileDevice>` includes rather than relying on what the test files happen to pull in first. The behaviour should stay identical on every edge case. An extra owner execute bit still fails. A missing file yields empty permissions and fails on ReadOwner.

The remaining edits are only line wrapping from running the formatter over these files and their neighbours. These include the `OpenQuery` calls, the `runCli` argument list, the aligned `period` list, and long `EXPECT_EQ` lines in the key test. The window test and the module sources are rewrapped too, such as the `StatementRequestXml` concatenation, the `SaveStatementFile` condition and the `connect(toolAction(...))` calls. None of these change any semantics. I'll make sure string literals and operator order are untouched, especially the request XML pieces.

No new test is needed, because the existing tests are the check. Both suites should still compile and pass with the same assertions, using the shared helper for the 0600 check on the generated key file. If either file still has a stray local definition, the build will report an ambiguity or a redefinition. That is a useful signal that the consolidation is complete.